Running a text command over a program uses a work file on disk, and it reads that file back as raw bytes. The editor now works on UTF-8 text while program files may be in another encoding. The text coming back must be UTF-8 like everything else, or non-ASCII characters get garbled.

Today DiskWorkFileAccess reads the work file with ReadFileBytes and hands the bytes straight to RunTextCommand. Elsewhere the project is moving to one rule: files are decoded on read and the editor holds UTF-8. The text command writes the UTF-8 text unchanged into a new work file, then reads it back. So the read side should go through DecodeText too and return its text. That way this path agrees with ReadTextFile and the simulator's loadLevelFile. I wrap the reader lambda so it returns std::nullopt when the read fails and the decoded text otherwise. The encoding it finds is dropped, because the work file is deleted afterwards and never saved again.

I don't need to encode on write. The file is new and UTF-8 as it stands. DecodeText should recognise valid UTF-8 and leave it alone. The fuzz target's round-trip check points the same way: decoding and then encoding must give back the same bytes. The header comment for RunTextCommand should explain this. A test should pin down that non-ASCII UTF-8 text passes through a command unchanged, and that a missing work file still reports failure.